The directory-mode option tests check the coherence protocol table against the README, but nothing checks the cache eviction policies the same way. The README lists the accepted values of evictionPolicy for the directory caches, under -sim/coherence/L1Cache/evictionPolicy and -sim/coherence/L2Cache/evictionPolicy. That list can drift from what the simulator actually accepts, or from its default, without any test noticing. The test should fail whenever the README's list and the policies' own list disagree in names or in order. It should check that the first entry is both caches' default, and that each listed name, given under either key, is the policy that cache ends up with.

This test file already holds the protocol table's README check. It reads the README's choices for the protocol key and compares them, in order, with kDirectoryProtocols. It then confirms that a fresh DCOptions reports row 0 as its ProtocolName. Eviction policies have moved from a registry keyed by name to a table, and CacheOptions now validates through FindCacheEvictionPolicy. So there is now an ordered list of policy names to hold the documentation to, in the same way. The directory-mode README documents evictionPolicy for both L1Cache and L2Cache under coherence, so this file, which already builds DCOptions, is the natural home for the check.

The protocol check's local TableNames loop is the same "names of a row array" walk I need for kCacheEvictionPolicies. Copying it would be poor practice. Instead I make TableNames delegate to testsupport::RowNames over the array and its count, and use the same helper for the policy table. I should confirm that RowNames exists in testsupport, or add it, and that it works for any row type with a name member. I will include Core/Cache/EvictionPolicyTable.h directly, because this executable otherwise reaches the table only through other headers.

The test runs ReadmeChoices against both keys and compares each result to the row names. On failure it reports the key and the README's path under SourceDir, so someone can find the stale line. It then builds a default DCOptions and expects L1CacheOptions().EvictionPolicyName() and L2CacheOptions().EvictionPolicyName() to equal row 0. I use rows.at(0) rather than indexing, so an empty table throws instead of reading past the end. Last, for every name, it sets both keys through MakeOptions and checks that each cache reports that name. That proves the two keys really reach the two caches' options and that no listed name is refused. An unknown name would crash in CacheOptions' validation rather than fail quietly.

One point needs care. DCOptions must expose L1CacheOptions() and L2CacheOptions() with EvictionPolicyName(), and the option paths must be exactly -sim/coherence/L1Cache and -sim/coherence/L2Cache under a domain named "sim". I should look at how DCOptions names its cache children to confirm this. The file's header comment should also now mention the eviction table as well as the protocol table. The test pins down three things: the README order matches the table order, the default is the first row for both caches, and the round trip holds for every name under both keys.